A write that numbers a new order pays an extra round trip before any real work: it reads the numbering rule, then bumps the counter. A prepare step should be able to foresee those first statements from the rule as it reads it now, so the write sends them with its first trip.

If the rule changes in between, the numbers must still come out right and stay gapless under each rule.

Today nextOrdersNo reads the rule and bumps its counter inside the write. On PostgreSQL with an in-use check, the bump and the check are already one statement. What the write runs first is predictable from the rule as it stands. So this header needs a function next to readOrdersNoAhead that answers the expected statements: the rule read and the first bump, as store::Expected values for store::Connection::runAhead. It takes the same arguments as nextOrdersNo, with inUse optional.

To build the bump without running it, I have to pull the SQL out of bump into a statement builder, bumpStatement. Then bump and the foreseen statement can never differ. The order code also needs a numberingAhead wrapper that shares the InUse description with issueNumber.

A test should pin down a few things. Foreseen statements run once. If the prefix changes between prepare and write, the write runs again unforeseen, and what the first try ran is undone. Numbers stay gapless per rule. SQLite runs nothing ahead.